When a project is restored, a preset is picked while stopped, or knobs are set before playback, the first audio still glides from the old settings into the saved ones. Tempo-synced delay time and output level audibly sweep. The first block should already sound exactly as saved. Changes made while audio runs should still glide so they never click.

Today HostTempoSmoother offers setTarget and advance but no way to jump, so a synced delay's tempo always glides from wherever the smoother last stood toward the host tempo. That is right while sound runs, but wrong after settings changed with nothing audible going on. The processor is gaining a way to decide that a block "settles", so every smoother has to be able to jump. For the tempo glide I'm adding settle(), which puts the current value at the target. It has to be called after setTarget, so the target is already the new host tempo. A settle() that takes no argument keeps the smoother's own rules for a usable tempo in one place.

The silence check also needs the block's own peak, not only the decayed meter level. updatePeakMeter already computes that peak, so it gains an optional blockPeakOut pointer. The pointer defaults to nullptr, which leaves existing callers alone. Tests should pin down three things. After settle(), advance returns the target on its first call. The pointer receives the maximum over all channels. Passing nullptr changes nothing.